The multi-schedule texts in the run module are built by gluing Japanese fragments together. This covers the warning about rows with invalid times, each step line in the plan, the wake and program parts of a step, and the countdown caption. None of this text goes through Qt's translation system, so these strings cannot be translated. The stored operation name also appears raw in the step line and the caption. These texts should be translatable whole sentences, with the operation shown under its display name, so that a localized build shows the multi-schedule consistently in the user's language.

Today DroppedMultiRowsText joins the 1-based row numbers and sandwiches them between two QStringLiteral pieces. MultiStepLine formats "連続指定 %1/%2: %3 %4" as a literal and appends " 復帰 " and " 起動 " fragments. MultiRun::tick concatenates the remaining time, a full-width space, "予定時刻 ", the formatted due time and s.operation. All of these texts are fixed at compile time. Where the operation is named, it is the stored text, which also serves as the key that OperationFromText matches against, so it cannot simply be translated in place.

I'll turn each message into one translatable sentence with %N placeholders. A translator can then reorder the row list, the index, the time and the operation freely, which fragment concatenation cannot allow. The free functions have no QObject, so they use QCoreApplication::translate with a "MultiRun" context. tick is a MultiRun member and can use tr(), which I expect resolves to the same context, though that is worth confirming. Each string gets a //: comment that explains its placeholders. I prefer multi-argument arg() calls with everything as QString, so the index and count go through QString::number. With multi-argument arg(), a placeholder-like "%" inside a substituted value such as an application path is not rescanned as a marker, while chained arg() calls could rescan it. For the operation I call MultiRowDisplayName in job.cpp. It maps the wake row to its translated "復帰" and known operations to their display names, and otherwise returns the stored text unchanged. The stored value is left untouched, so the execution logic keeps working.

The date formatting in datetime.cpp is being made translatable alongside this, so FormatMonthDayHourMinute already returns localized text. Nothing else in this file should need to change. The .ts files will need regenerating so the new "MultiRun" strings appear.

Tests should check that, without a translator loaded, the strings come out exactly as before. That covers the row list "1, 3" in the warning, the step line with and without the resume and program parts, and the caption layout with its full-width space. One difference is intended: a wake row or a known operation now goes through the display name, and an unknown stored text passes through unchanged. A test with a translator installed would confirm the substitution order works.